Only image leaves can be annotated today. The pen/eraser drawing mode, its one-second idle timeout and the setup of a drawing surface are written inside the image leaf, and sticky notes repeat much of that setup. Worse, an item whose parent hides interaction handles ignores touches entirely, even when that parent allows its children to be written on. Such items should take touches so the pen and eraser corners work, but their resize corner must only move the item. Annotation behaviour should be shared by all image-based items and behave the same on each.

Right now the base image class handles only the start of a touch. It returns early when a parent hides interaction handles, and otherwise it reads the hit-mask code and starts resizing on code 4. Everything after that lives in the image leaf's hit and release handlers. Those handlers end drawing mode after more than drawingTimeout idle ticks, feed resize moves, send stroke steps to the overlay pbuffer, and switch drawing on when a touch is released on the pen or eraser corner. The leaf also owns drawingMode, eraser, lastDrawingTicks, drawingTimeout and the stroke. The sticky note sets drawingTimeout from ticks per second too, so that state is probably reached through the leaf, and it builds its paper pbuffer with the same projection, depth and blend setup as the overlay. The two differ only in the smoothing hint (fastest for the paper, nicest for the overlay) and the clear colour.

I plan to move the state and its getters into the base class and set drawingTimeout from the controller's ticks per second in the base constructor. The hit path becomes a base touch step that takes an optional target, texture and eraser colour, and the release logic becomes a base end-of-touch. The surface setup becomes one routine that takes the clear colour and a nicest-or-fastest flag. It activates the target and leaves deactivation to the caller, because the leaf deactivates and unbinds afterwards. I am keeping the target as a parameter rather than making it a virtual hook, because the overlay and the paper are different members. The leaf's release still creates the overlay lazily, now whenever drawing mode is on and no overlay texture exists yet. The sticky note's own touch handling probably should move onto the shared step as well, and that still needs a look.

For the parent case, a parent that hides handles keeps the touch from being taken unless childrenCanBeWrittenOn is true. When the touch is taken that way, a resize-corner hit is read as the move code, so resizing never starts. The pen and eraser corners stay live.

A few details need care. The idle check stays a strict greater-than on the tick difference. The leaf still passes no eraser colour, so its eraser keeps clearing to transparent. Ending a touch that was never taken must return false and reset hitCode to 0. Tests should cover these cases:
- under a non-handle, writable parent, a resize-corner hit gives code 3 and no resizing, while a non-writable parent takes no touch at all;
- releasing on the pen corner turns drawing on with the eraser off, and the eraser corner turns the eraser on;
- a stroke step returns the pen or eraser code and renews lastDrawingTicks;
- drawing mode ends once the idle gap exceeds the timeout.